The login window's page fetch lets the main window's timers run before the start-up check has configured the database connection. When the advert build, announcement, answer-alert or basket-counter timer fires in that gap, it tries to reach a database that does not exist yet. That can raise an error box, and it pushes the advert build out to its 15-minute retry. An early tick should instead do nothing quietly and keep its normal schedule.

Each of these timer slots stops its own QTimer first and then does its database work inside ErrorBox::guarded. AdvertBuildTimer also resets its interval to RebuildMs before building, so that a failed build is retried at the next interval. If the slot runs while DM->VelmData is not configured yet, the query fails and the guard reports it. The build timer then sits at the 15-minute retry instead of its short first interval. The connection's engine() is also about to start trying open() on a never-configured connection, which throws the "bağlantı bilgileri alınamadı" error, so these early ticks would surface that error.

I'll add a small file-local check: DM exists, VelmData exists, and the connection is either configured or already open. Each slot that touches the database returns before stopping its timer when the check fails. The timer keeps running at its current interval and tries again shortly. I prefer this to catching the error, because there is nothing to report yet. AdvertScrollTimer stays as it is, since it does no database work here.

The test swaps in an unconfigured TDM and fires all four slots. It expects no dialogs, and it expects the build timer to be still active at 1000 ms. It then restores the real module, fires the build, and checks for an interval of 900000 and some tiles.